The edge hint on the scrolling chip strip should leave the surface between chips exactly the page's colour, and it should repaint when the content beneath it moves. Right now its fade blends over those gaps, which is not always pixel-exact. Also, one comment in the edge test runs past the line-length limit.

The hint currently fills its whole rect with the gradient. Blending the surface colour over itself can shift pixels slightly, so the gaps between chips drift from the page colour. I plan to clip the fill to the rects of the scroll widget's visible direct children, mapped into the hint's coordinates, and then turn clipping off so the chevron still draws. The hint also only raises itself when shown. Since the content can move beneath it, it needs an update() there as well. Otherwise the clip region goes stale.

In the test, the check is what pins this down. It takes a point inside the edge, clear of any panel border, near a chip's top and clear of the chevron, and expects the page's colour there. It also checks that the hint sits at the requested edge with the viewport's height. The test's logic stays as it is. I only rewrap its explanatory comment over two lines so it fits the line-length limit.